VideoOutput is tied to mpeg2enc. It launches the program, manages the temp-folder link and judges the result itself. So the conversion cannot run with any other encoder, and tests cannot swap in a fake one. The wanted outcome is a pluggable encoder behind the same conversion, with mpeg2enc still the default.

Right now VideoOutput::convert() starts mpeg2enc through ToolProcess. It gives the program a link in the private temp folder so no project path reaches its command line, pipes writeStream() into it, and calls judged() on the exit status and output size. The link handling, kLinkName and removeLink() also live in VideoOutput. That bundles frame production with one specific program. I'll move all the mpeg2enc handling into an encoder object that owns its process, link and judging. VideoOutput will only produce frames. convert() will take a VideoEncoder& and call start, encode per frame, then finish with the streamed result. I'll split writeFrames() out of writeStream() so the header stays a YUV4MPEG2 concern. I'll keep the old convertVideo overload, which builds the mpeg2enc encoder, so existing callers don't change.

The existing test that expects convert() to fail, leave an error and delete the m1v must keep passing with an explicitly built encoder. That pins down that the failed-stream file is still removed.